When a library can't be opened or saved because the path reaches it through a symbolic link owned by another user, the page gives only a generic failure. The message should name the link and its owner, and say who may remove it. The same goes for another user's link now standing at the library's name.

Right now ReachedFile::reach records only FileProblem::plantedLink when a judged link does not lead to its owner's own file. The walk tracks each judged link's owner, but not the path, and returns just a yes/no. So LibraryKeeper falls back to LibraryMessages::ofRead or notSaved, and the message can't say which link is in the way. I'll have the walk keep the first refused link, with its path and owner, on the reached result. Then the header here declares three messages: the library was not opened, or not saved, because of another user's link, and a separate one for a link another user put at the library's name while the page was open. The owner's name comes from getpwuid_r, with "user N" as a fallback. The message also says the owner, or the owner of the link's folder, may remove that link.

There are two edge cases. A missing library whose folder is gone keeps its existing folder-missing message. A notAFile write failure becomes linkInTheWay only when what stands at the name is a link whose st_uid differs from geteuid(). Tests should check that the first non-owning link is the one named, that the link-in-the-way message names the link's parent folder, and that the user's own links still give the generic text.